Using the library from C++ is harder than it should be. The stream configuration file can only be chosen by writing raw exported pointers, with no check that the file is readable. The log threshold can only be changed from code, not from the environment. The engine comment implies a model is needed and gives no list of task keys, so users have to guess which keys, value forms and output types each task accepts. I want a checked way to choose and query the configuration file, a `NIMBRA_LOG_LEVEL` environment setting, and a header that fully documents the engine's tasks and failure cases.

The header exposes `set_log_level` and `clogger` for logging and nothing for the configuration file. Callers who want a different file write the exported `g_stream_conf_file` and `stream_conf_file` pointers themselves. A typo is not caught there; it only shows up later, when a reader fails. The `NimbraEngine` comment says "four of these, then outputs and the model", which reads as if the model were required. On errors, `add_task` only mentions that a numeric key with a non-number is refused. `start()` is said to fail only when the composition cannot be built, fails, or another one is running.

For the configuration path I'm adding a setter and a getter, not just documenting the pointers. The setter checks the path can be opened for reading. If it can't, it writes one error line and keeps the path in use. It also sets both pointers, so every reader follows it. The pointers stay exported and keep working, because existing programs assign them. The header says this, and says the setter is what writes them. Running streams are not restarted. They pick up the new file when they next read their configuration, for example on a rebuild, and the comment states this so nobody expects a live reload. The edge cases are an empty string, a directory, and a missing file: all return -1 and leave `get_config_path()` unchanged.

For logging, the threshold starts at SWARNING unless `NIMBRA_LOG_LEVEL` names another level when the library loads. The accepted names are "info", "warning", "error", "debug" and "off", or the digits 0 to 4. I'm exposing the parser as `log_level_from_text`, returning the `GSTLogLevel` value or -1 for any other text. That way the command-line tool can reuse it rather than keep its own list. Its `--verbose` help should mention the variable and the level names.

The engine needs most of the writing. I'm documenting the task key tables here because callers read the header, not the source. That covers each task's required and optional keys, defaults, and the "<x, y>" and "<x, y, w, h>" value forms. It also covers the matching rule that ignores case, '_' and '-', and the "mp4"/"file" spellings of a recording output. I'm also noting that the composition is the registry stream "multi_merge", so `get_stream_health` and `gstreamer_pipeline_shutdown` apply to it. Documenting MlInference as optional matches the run path, which logs at INFO that it runs without detection. The `add_task` contract becomes one error line per missing key, unknown key or wrong value, with nothing stored. The `start()` contract gains the scenario checks: fewer than four cameras, no "File" output when recording, no "rtsp" output when pushing, and a recording directory that doesn't exist. I still need to check that the implementation emits exactly one line for each of these before I commit to the wording.

There are alternatives I'm rejecting. Keeping the docs in a separate document would let them drift, and the header comment already holds the usage example. Offering only the environment variable, with no call, would leave embedded hosts stuck, so the call remains the main way and the variable only sets the starting value.

Tests should pin down several behaviours. `set_config_path` must move both readers: after the switch, `get_properties` and `get_decode_type` see the new file. Three bad paths must each give -1 and exactly one "cannot be opened for reading; still using …" line, with the path unchanged. Assigning the pointers directly must still switch the path. On the engine side, a run with the output typed "mp4", no overlays, no model, and the picture size taken from VideoEncode must record a finalised file at that size, with every camera in its tile and no ERROR lines.